When Vardun connects, it records the profile in the program-folder cache file by opening its own ad-hoc INI file. The queue's record selections depend on that list. Other cache users now share a common cache handling, so Connect should use the same one. A failure to write the cache must be logged instead of aborting the connection.

Right now Connect opens a TIniFile on AppDir() plus DisplayName() plus ".cache". It writes the profile name with a timestamp under "Profiles", then goes on to the ODBC or provider connection. The path is built by hand here. The queue code has its own idea of where the cache file lives and how it is opened, which will probably be CacheFileName() and a TVardunCache wrapper from Acct_Vardun_Cache.h. If both sides don't go through the same wrapper, they can drift apart on the path or on locking. So I'll open the cache through TVardunCache(CacheFileName()) and write through its File().

If that wrapper throws, for example because the file is locked or can't be written, Connect should not fail on that alone. The entry is not needed to open the connection. I'll catch std::exception, log "- " plus VardunErrorText(e), and carry on. I still need to check how TVardunCache throws and whether it releases the file when it goes out of scope.

The sink-run test already checks that "Profiles"/"demo" exists in the cache after a run. That check should keep passing.